The reference host's account lists every event facet it hands out in its own by-pointer map, alongside the facets it owns. Sessions with very many notes or other events bloat that map. The account should still recognise event facets passed back by the plug-in without listing each one.

Today the host keeps events in a std::deque of EventObject and makes them with emplace_back. The Account registers each event's member facets in byPointer_, next to owned_, so every IEvent or kind facet handed out adds an entry. I am making the events' keeper answer instead. It is a pool of fixed chunks that never move, so a pointer maps to its chunk by address and then to a slot. The account keeps only its owned facets, keyed by pointer, and asks the keeper through a MemberFacets reference for everything else.

Because the Account now takes that reference, events_ must be declared before account_. That way the pool is built first and destroyed last, and outlives every call the account makes. Pooled creation calls make instead of emplace_back. destroyObjects probably needs a look so it removes events with destroyNewest in step with madeInPool_. Tests should pin down several cases. A registered event facet passed back must be recognised, including past the first chunk. Unregistered, destroyed or arbitrary pointers must not be recognised.